When a capture device stops giving good frames (it stalls, returns errors, or sends undecodable JPEG), the picture silently turns to NO SIGNAL and nobody is told. Users want one message when the picture is lost and one when good frames return, never repeats.

Today LatestFrame shows NO SIGNAL when the device is lost or the last good frame is older than StaleMs. It only ages FLatestTick once FHaveFrame is set, so a stream that never produced a frame is never called stale. No one reports the change. Lose reports its own device error and Reconnect reports the return, but a stall, repeated dequeue errors or bad JPEG pass unnoticed. I add a WatchSignal step, called from Tick. It runs Convert so an undecodable frame counts as no picture. It measures staleness from FLatestTick, or from FStreamTick if no frame has come yet, and reports only when that state differs from a new FSignalLost flag. LatestFrame uses the same test so the two agree.

Lose sets FSignalLost, because its error already covers the loss. Open and Reconnect clear it. WatchSignal skips a closed or non-streaming device. A test should drive stall, errors and badjpeg faults and expect exactly the two messages in order, with no repeats while waiting.